The command-line program speaks only English. It ignores the system's language even though the window already follows it. Its messages, including the one shown when the HID library cannot start and the device-lock refusals, should appear in the user's language. Numbers in translated messages should also follow that language's own formatting. Separately, the command line cannot record a run for a bug report the way the window can, and it cannot act on several devices at once.

Today the command-line main only sets the organisation and application names, then parses the arguments and runs. Nothing installs a translator or sets a default locale. That is why every message stays in English, including the hardcoded "HID library could not start" text in runWithHidapi. The window works out its language through tarvenix::systemLanguage() and switches translations with useLanguage. I will do the same in main right after the names are set, before parseArguments, so the parser's own refusals are translated too. I will also call QLocale::setDefault with that language, because translations that use "%L1" format numbers by the default locale. The HID failure text becomes Cli::tr. Other files still need checking for translation contexts, such as the DeviceLock strings that now go through QCoreApplication::translate.

Recording belongs around the run and not inside each command. startRecording takes the parsed options and the raw arguments once the file check passes. endRecording receives the final exit code, so I compute finish(s) first, end the recording, and then return the code. Early returns for help and parse errors will not start a recording. That seems right, because nothing talks to the device in those cases.

For several devices, run() sends everything to runOnMany when o.manyDevices() holds, ahead of the per-command switch. The single-device path stays as it is.

A test should set German or Chinese and check that a refusal comes back translated, with numbers formatted by that language, in the same way the window's messages are tested.